A TIFF that is a few pixels wide and tens of thousands of rows high, stored in ordinary writers' tiles such as 256 × 256 or 1024 × 1024, costs far too much to open. Each tile is decoded for its full height, even where it reaches far below the picture's last row. Such a picture decodes many times its own samples.

Decoding should stop at the picture's last row wherever the codec allows it. Files whose strips or tiles would still decode much more than the picture itself should be refused from their headers alone, before any decoding starts.

Both decodeSamples and forEachPiece treat strips and tiles differently. A strip is decoded and checked only for the rows the picture has: the strip path asks for pieceBytes but accepts rowBytes * rows. A tile is always asked for, and must deliver, its full pieceBytes, which is rowBytes (or bytesFor) times pieceHeight. The buffers are sized the same way. Take a 10 × 30000 picture in 1024 × 1024 tiles. Every tile decodes a megapixel of which only ten columns, and at the bottom only a few rows, are ever drawn. The old forEachPiece comment says the rule plainly: "A tile holds its whole height."

TIFFReadEncodedTile takes a size, and the codecs generally stop once that many bytes are out. So the fix is to ask each tile only for the rows the picture still has below its top: rowBytes * rows in decodeSamples, and bytesFor(pieceWidth, rows) in forEachPiece. The same value is both the request and the minimum accepted, so a short read still fails. The buffers can then be sized to min(pieceHeight, height) rows rather than the full tile height. The width stays whole, because a tile's rows are laid out across its full width and cannot be cut short.

Old-style JPEG is the exception. Its decoder is not told to stop inside a piece, so asking it for fewer bytes probably saves nothing. Giving it a shorter buffer than it expects also risks trouble, so those tiles keep being read whole. I'll put that decision in one small predicate, readsTilesWhole, which checks the compression tag against COMPRESSION_OJPEG. Both functions will use it, so the rule lives in one place, and a `whole` flag then picks between full-height and clipped requests. I prefer this over clipping for every codec and hoping: the old-JPEG path would then read into a buffer too small for what it writes.

Other parts have to agree with this. The header examination decides what a file may cost before decoding, so it has to model the same rule: tiles across their full width, clipped at the last row, except where they are read whole. That covers old-style JPEG and also new-style JPEG in YCbCr, which goes through libtiff's RGBA reading. With that model it can hold the total decoded bytes to twice the picture's samples plus a fixed allowance. The allowance should charge something per piece read, and should count file data shared by several pieces only once. Once that is enforced, the 10 × 30000 and 16 × 65535 pictures in writers' tiles are refused instead of passing. The tiled test helper has been pointing every tile at the same bytes. It now needs each tile to have its own data, as real writers produce, or the shared-data rule would distort what gets measured. The comment on the size check also needs updating to mention TIFFs.

There are edge cases to watch. A picture shorter than one tile gets a buffer of layout.height rows, and the last band of tiles asks only for its remaining rows. Strips keep their existing TIFFStripSize check against pieceBytes. That check now compares against the clipped size, and for strips the clipped size equals rowBytes times min(rowsPerStrip, height). That is what libtiff reports for a single strip, though I'd still confirm a picture shorter than its rowsPerStrip isn't newly refused. The largestPieceBytes check is now applied to the clipped size, so tall tiles on a short picture pass it more easily, which matches what they actually cost.

Tests should cover these cases. Thin, tall pictures in 256 and 1024 tiles are refused from their headers. Wide, short pictures and 8192 × 8192 still pass. A picture with one tile four times its height still opens. A table of shapes across photometrics, sample counts and depths should open at the expected single colour when within the budget, and be refused when past it. Old-style JPEG tiles should keep decoding correctly.